When the system clock is put back, for example from November to January, the backup pruning should not throw away the backups just made. Those folders count as the oldest, while the "future" day folders look newest. Pruning should keep the usual number of days up to today, plus every day folder dated after today, so fresh backups survive a clock change.

The existing test PruningKeepsTheNewestDayFoldersAndNothingElse pins down keeping the newest day folders under backup, ordered by their date names. That is probably how pruning chooses today. If November folders already exist and the clock then reads January, the January folders sort below all of November. A rule based only on name order would then delete the backup it just wrote. I want the rule to be relative to the day passed in: keep the kBackupDays newest folders on or before that day, and keep every folder dated after it untouched, since there is no telling whether a later date is a clock error. I prefer this to comparing modification times. The folder name is the day the callers hand in, so it stays deterministic and testable.

The test should build twenty November folders, then run BackupBeforeWrite for January 1 through 20. The result must be the last kBackupDays January days plus all twenty November days. Putting the clock back a second time is an edge case. A MoveIntoBackup dated January 2 must add that day and keep the later January folders and November, because all of them now lie ahead. January 1 is already gone by then. Both backup entry points have to go through the same pruning, so I need to check that each one passes its day through.